Every value in our ASN.1 value class gets its own reference-counted heap buffer, even a one-octet BOOLEAN or a small INTEGER. Decoding a record or building one from many small fields therefore costs an allocation, plus reference counting, for each number, state, identifier and time. Short encodings should be held in the value itself and need no buffer, while long ones and constructed values behave as they do now. This matters because most elements of a typical record are short. Callers must see no difference: the same octets, independent copies, and the same results from every operation.

Today an Asn1Value is a shared_ptr to a std::string buffer, plus an offset, a length, the header size, the tag and a cursor. Emptiness means a null buffer, both in operator bool and in the many `!buf_` checks. set_primitive always makes a new shared buffer. decode fills a freshly made shared buffer and hands it to set_trusted. A component taken from a parent is built from the parent's shared_ptr and an offset, so it shares the parent's octets. A short value costs one heap allocation for the control block and string, and every copy or drop touches the reference count. For small primitives that is nearly all of the work.

My plan is to keep encodings of at most kInline (22) octets in a fixed array inside the value. buf_ becomes null for an inline value, and off_ is 0. One accessor, base(), returns the buffer's data or the inline array, and every place that now reads buf_->data() + off_ goes through it. The alternatives are a pooled allocator, or relying on std::string's small-string optimisation. Neither removes the shared_ptr control block or the refcount traffic, and SSO also depends on the library. An inline array keeps the default copy constructor correct, because an inline copy is simply its own.

Because a null buf_ no longer means empty, the empty state moves to len_ == 0. That covers operator bool, constructed(), encoding(), encoding_view(), contents(), to_data_unit(), and the guards in add_component, decode_octets, components, next_component and retag. I split header reading into read_header, and add read_inline, which reads the header and copies the octets only when len_ fits. set_trusted tries inline first. decode now decodes into a local Buffer and only wraps it in a shared_ptr, by move, when the result is too long. The component constructor takes the parent value instead of its buffer. An element of an inline parent is necessarily short, so it is copied inline; an element of a buffered parent shares the buffer, as now. element_at computes its offset against base().

Several edge cases need care. In set_primitive the contents may be this value's own inline octets, for example encode_octets(own.contents()). So I memmove the contents to their place first and then write the header over the front. In add_component the "shared" test must not treat two inline values, both with null buf_, as sharing. When this value is inline, in_place must be false, so make_private moves it into a buffer. If c is this value, its inline octets stay in the array while the new buffer is filled from them. make_private with no head or spare copies into the inline array when the value fits, and allocates otherwise. retag can rewrite an inline header in place when its length is unchanged. Otherwise it builds a buffer as it does today, because a longer header or later growth needs room. copy() leaves inline values alone. copy_pair just copies both values when both are short, because a shared buffer would only add an allocation. Values from start_construct always live in a buffer, because they grow.

In the header I also move cursor_ up beside the size_t fields and put the array last, which probably keeps the object compact. The comment on buf_ and off_ has to say that they mean null/0 when the value is inline.

The test should sweep an OCTET STRING's content length from 0 to 40, across the inline limit, and check that each operation yields identical octets on both sides. Those operations are copying, deep copy, retagging to a two-octet tag, encoding from its own contents, and nesting in a SEQUENCE and decoding that back. The test should also cover iterating components and element_at, add_component with itself and with a component, decoding with trailing octets while checking consumed, and copy_pair with a constructed partner. After each mutation, the test must confirm that the other values are unchanged.